Several readers now report messages that the reader-text checks do not list: a final count of lines they could not read and skipped, a note when MoxB reading stops at a NUL byte, and two Framework messages. These are a later row overriding a value at the same date and time, and an opening that was cancelled. Each message needs an entry so it stays covered as a translatable text.

`entries_data` pairs a translation context with a source text. It probably feeds a check that each text is really registered under that context. The Framework row list ends at the "already holds other values" message, and no parser context carries the skipped-lines count. I add the two Framework texts to that list. I also loop over the six contexts that end a read with "Lines of the file that cannot be read, skipped: %1" and use the context itself as the row name, because the text is the same in each. MoxB's CSV reader gets one row for the NUL-stop message.

The context strings have to match exactly, including the lowercase "moxbauditparser" and "moxbcsvparser". A mismatch would make the row test nothing, or fail. Row names must also stay unique. The context names do not clash with the existing descriptive names such as "event log, unreadable". The test should fail if any of these texts is not registered under its context, or if its wording drifts.